When a poll is still in flight and the operator queues another push URL or a status line, a successful reply wipes the whole queue. The new item is lost without ever being sent. In the same way, if the operator goes offline and back online while the poll runs, the finished poll restores the session id that was just dropped. Items queued during a poll should go with the next poll, and a dropped login should stay dropped.

Today UpdaterOnEndUpdateHandler, on success, calls m_sendUrls.Clear() and m_whatToSend.Clear(). The comment there even says that lines queued while the poll ran count as delivered, but they never went into the POST body. It also sets m_phpSessionId = updater.PhpSessionId no matter what happened in between. ClearConnectionInformation only clears the id, the cookies and the last server time, so the reply of an older poll can bring the id back. My fix is to take a snapshot in UpdaterOnBeginUpdateHandler, right after the post vars are built. It records how many push URLs were sent and which WhatToSend lines were sent. On success, only those go away: DeleteFirst on the list, which clamps the count, and Remove of the sent lines. New items are appended, so they survive. For the login I keep a connection counter that ClearConnectionInformation bumps. I compare the counter saved at the start of the poll with the current one, and accept the new id only if they match. That is simpler than tracking status changes one by one.

The fake server needs a delay option so a request can stay in flight. The answer then goes out from a timer, guarded with QPointer in case the socket goes away first. The test should send a, then queue b and toggle offline and online during the poll. It checks that a was sent alone, that b is left, and that the id is empty. Then the next poll must carry b, log in again with user and pass, and leave both queues empty.